Saving a large document costs as much memory as the whole text again: the box builds one complete string of its contents before anything is written to disk. Right after a save, the box also holds no packed form of what it just wrote, although it keeps one after loading a file. A save should write the text in pieces, never holding a full second copy. Until the next edit, the saved text should stay beside the box in packed form, just as a loaded file's text does. Large files can then be saved cheaply and compared afterward.

Today saveFile calls text(), which either unpacks the loaded file's text or runs toCrLf over toPlainText(), and caches the result. It then hands that one QString to Text::saveTextFile. For a file that came in through loadStreamed, this unpacks the whole text into memory just to write it out. Afterward m_bom changes but nothing else does. m_loaded still stands for the file read last, and once the user has edited, packedText() only wraps a fresh text() in an uncompressed PackedText. The box already knows how to keep a file's text packed beside it. Saving simply never feeds that.

I want saveFile to walk the document's blocks and build the output a part at a time. The text has to match what text() gives exactly: blocks joined with CR LF, and each block's own characters mapped through asBoxText, so separators come out the same way. When a part reaches kSavePart characters (1 << 19), I hand it to a Text::TextFileWriter and also append it to a PackedText::Builder, then clear it. The file and the packed copy grow together, and no full-length string ever exists. After the last block I flush whatever remains, and then commit the writer.

I could keep calling Text::saveTextFile and pack text() afterward, but that still builds the whole string, which is what I want to avoid. The packed text then needs a home. Rather than add a second field, I generalise the one that exists. m_loaded becomes m_fileText, m_loadedRevision becomes m_fileTextRevision, and showsLoadedText becomes showsFileText. Loading and saving both set the text and stamp it with the current m_revision. The content-change handler already clears that field and bumps the revision, so any edit after a save drops the packed copy as it does after a load. text(), packedText() and both holdsText overloads keep working unchanged under the new names. The header comments should say "loaded or saved last".

Errors need care. I check status in the loop condition, so a failed write stops the walk. The final flush and the commit happen only while status still holds. On any failure I report status.error() through m_lastError and return false without touching m_bom or m_fileText. A failed save then leaves the box claiming nothing about a file. The empty check moves from content.isEmpty() to isEmpty(), which asks the document directly, so no text is built just to test for emptiness. An empty final part may still be written, which should be harmless. I still need to confirm that TextFileWriter::open with overwriteExisting false, and commit, keep the existing file intact on failure, as the saveFailureKeepsFile test expects.

One subtlety: the save runs while the box shows its current text, so stamping m_fileTextRevision with m_revision at the end is correct only because nothing in the walk changes the document. The document is only read, never modified, so no revision bump happens in between. The cached text(), if any, stays valid as well.

In the large-file test I save the loaded box with a UTF-8 byte order mark (65001). I read the file back and compare it to the BOM bytes followed by the expected text in UTF-8, so joining across part boundaries must be exact. Then I check that packedText() is now compressed, that it unpacks to the same text, and that holdsText accepts that text, which shows the saved copy is what the box consults.